Two lines in this map-data test file run past the project's line-length limit. One is the long Japanese confirmation text for the bitmap size question, and the other is a single WMDropFiles call. They trip the formatter check and are hard to read in review. Rewrap both so the file meets the style rules without changing what any test checks.

The kSizeQuestion constant holds the whole Japanese prompt about making a 3200*3200 pixel bitmap as one very long string literal. In the ImportAsksAboutUnsavedChangesFirst test, the call that drops "DATA.FMF" built from FmfBytes(3, 2, 8, 1, 8, "") sits on one line, which is also too wide. The constant is probably compared with the text the prompter records, so its value has to stay exactly the same, byte for byte. I will split it into adjacent string literals, which the compiler joins back into one. The wrapped pieces look a little odd: the break falls before "。)", which is where the formatter puts it. Since the joined string is identical, that does not matter.

For the drop call, I break after the opening parenthesis and indent the brace-initialized list on the next line, as clang-format does. Nothing about behaviour changes. I should look for other over-long lines in the file. No new test is needed, because the existing expectations already check that the text and the import behaviour are unchanged.